Two windows each have their own private copy of the same typing check. The check reports a refused character, drops the last character, keeps the caret at the end, and says whether the field is full. One copy is for the print window's code fields and one for the currency window's letter fields. I want a single shared behaviour so the copies cannot drift apart.

Today PrintWindow::CodeFieldFull runs TestLettersDigits on the field text. On refusal it calls Show(r.notice), cuts the last character, puts the caret at the end and returns false. Otherwise it reports whether the length is at least maxLength. CurrencyWindow has LettersFieldFull in an anonymous namespace, built on TestLetters, and it does the same thing. It differs in two ways: it reports through ShowResult, and it compares the length with == against maxLength. The only real difference between the two is which test they run, so I'll put one helper next to DigitsFieldFull and pass it the test function.

DigitsFieldFull is not a fit, because it checks the characters without dropping anything. I'll keep >= as the comparison. maxLength should cap the text anyway, so the letter fields probably see no difference, but I still want to confirm that. The print path moves from Show(r.notice) to ShowResult, and I need to check that ShowResult shows the same notice and returns the same nonzero result. Then I'll remove the CodeFieldFull declaration and its comment from the header and delete both old copies.

Tests should cover these cases for both the letters test and the letters-digits test:
- a refused final character is dropped, the caret ends up at the end, and the call returns false;
- valid text shorter than the limit returns false;
- valid text at the limit returns true.